When a host reports queued messages as never delivered, the messenger control still keeps them and may deliver them later. The host then contradicts itself. The host needs a method it can call on the control, named AbandonAll, that drops every queued or in-flight message at once, raises no events, and returns how many were dropped.

Right now the control's dispatch table exposes Send, PeerAddress, FailureReason and similar members. Nothing lets the host withdraw what it has already queued. CNetLink2::ReportUndelivered clears its own pending_ and waiting_ maps and names those messages as lost. The control's queue_ and senders_ are untouched, though, so a connection that is still open can finish its delivery anyway. Detach exists, but it is meant for the control going away and lets the connection run to its end, so it does not fit. I am adding a new sender operation, Abandon, that marks the socket detached and finishes it with SendFailure::None. That closes the connection now and reports nothing. I am also adding SendQueue::Clear, which drops the records but keeps lastId_, so ids continue rather than being reused.

AbandonAll counts queue_.Items() before anything is cleared. It takes senders_ with std::exchange before looping, because Finish probably deletes the socket and may try to touch senders_ while the loop is running. I also need a new DISPID_AbandonAll and a declaration in the header, and ReportUndelivered should call the method through Messenger. A test should check the returned count, that no events fire, that no abandoned message arrives at a peer, and that the next Send gets the next id in sequence.